The tests for saving communication settings are weaker than the guarantee we want. When two instances save at once, the test accepts a file where each key independently matches one instance or the other. A torn result, with Port from one instance and Baud from the other, would still pass. Nothing checks what another instance sees if it reads the file while a save is running. The tests should require that any version of the file a reader can observe holds all six values of a single save. The temp-file check should work the same way in every test file.

Today `TwoInstances.SavingAtOnceLeavesOneCompleteVersion` first checks that the file is a complete version of the template. It then loops over `kKeys` and checks each entry of `values.byKey` against the same position in `ValuesOf(first)` or `ValuesOf(second)`. That is a per-key "or". It proves no key holds garbage, but it never proves the six keys came from the same save. A merge that interleaves two writers' sections key by key passes. That torn merge is exactly the failure the save path is meant to rule out.

The fix for that test is to compare the whole array at once. `values.byKey` must equal the first instance's array or the second instance's array. Then the last save wins completely and nothing from the other is mixed in. The failure message should name the round and show a couple of values, such as Port and Baud, so that a mixed result is visible at a glance.

The bigger gap is readers. A second instance that starts while one is saving reads the file mid-save. If the file is ever rewritten in place, that reader can see new first keys next to old later keys. I want a test in which a child process runs `SaveCommSettings` over a series of generations, 150 of them. Meanwhile the parent reads the file in a tight loop. Every read must pass `IsCompleteVersion` against the template. Its six values must match one of the known arrays, which are the template's own values plus every `Generation(i)`. The template has to be in that list because early reads can happen before the first save lands. Matching against `std::find` over the whole list is simpler and stricter than reasoning about which generation should be current. This needs `<algorithm>`.

Timing needs care. I poll the child before each read rather than after. That way the loop's final read surely happens after the last save has finished. After the loop, the file must hold exactly the last generation's values, and the child's exit code must be 0. The child returns 1 if any save fails. A 60-second deadline guards against a hung saver, so the test fails instead of spinning forever. `ValuesIn` returns an optional, and I only dereference it after the completeness assertion has passed. Recording the number of reads as a test property shows whether the reader actually overlapped with the saves. A run with very few reads would say little.

`TempFilesIn` is currently copied into two test files with identical bodies. Both copies scan a directory with `opendir`/`readdir` for names that start with "." and end with ".tmp". This file still needs it for the "no temp files left behind" check, and probably the other file does too. So the duplicates should go, along with their `<dirent.h>` includes, in favour of one shared definition. I still need to confirm where that shared helper lives and that both files include it.

The tests should pin down three things: no observable mixture of two saves, whether between writers or between a writer and a concurrent reader; a final file equal to the last save; and no leftover temp files after each round.